Closing a subsystem in the IR builder today hands the subsystem's whole signal index over to its parent. The cost of that hand-over grows with the number of signals and the depth of nesting. Every record also holds its own copy of the port metadata. Tracking should cost the same however deep the nesting or however many signals exist: opening and closing a scope should be cheap, and records should not duplicate port data. Lookups must still answer exactly as a fresh `collect_signals` of the current description would, including duplicates, direct writes and closed subsystems.

Right now each open description has its own `SignalTracker`. Each tracker has a `Level` held by `shared_ptr`, and each `Level` links to its parent, so the levels form a chain. The tracker keeps an `IrSignalIndex` by value in `index_`, with copied `SignalMetadata`. It also keeps `offers_`, the list of places offered for each path. When a subsystem closes, its tracker is adopted into the parent's, which merges its records one by one. The chain of levels is long enough that `Level::~Level` has to unlink parents in a loop to avoid deep recursion, and there is a test whose only job is to release a long chain on an iterative stack. So closing is not constant-time, and every declaration copies metadata the IR already holds.

My plan is one table for the whole builder. Each offered record gets a sequence number. Opening a subsystem pushes a scope mark equal to the next number, so the current description's records are exactly those numbered from the innermost mark on. Closing a subsystem just pops the mark, and the child's records become part of the parent. Levels become indices into a `levels_` vector that stores name, depth and parent. `before` rebuilds the name chain from those indices, so no shared ownership and no special destructor are needed. Records point at the ports instead of copying them.

I could instead keep a tracker per level and make adoption cheaper, for instance by splicing maps. But that still touches every path on close and keeps the ownership chain and its teardown problem. Sequence numbers make visibility a single comparison and drop the merge completely.

Pointing at ports brings its own edge cases. Block ports sit in map nodes and stay put. System ports live in vectors, so when a list reallocates its records have to be pointed again at the new storage. Inside a subsystem, the parent's records must be invisible. A direct write through `ir_mut` that replaces a subsystem's table has to rebuild only that scope's records and leave the parent's alone. Duplicate ordering has to follow the collect order among the visible offers. Since records no longer carry metadata, lookups hand it back by value as an optional. Comparing against `fresh_index` needs a materialised index, so I am adding a way to take one.

The builder needs matching changes. It must reserve room for a scope while preparing a subsystem, so that opening the scope at commit time cannot fail. It opens the scope when it commits and closes it when the subsystem ends. The internal-error path in `prepare_end_subsystem`, which pops a frame with no saved parent, also has to pop the mark and probably mark the description stale. Callers that read `signal_index()` as a map now go through the lookup interface. The randomized test used to take a pointer into the live map. It now has to keep a snapshot in a local so that pointer stays valid. `<memory>` is no longer needed there.

For tests, I am dropping the chain-release test, since no such chain will exist. One new test opens a subsystem after five system inputs, enough that the list probably reallocates. It checks that `Root::a` is invisible inside the subsystem, that `Root.s::u` is found there, that `Root::e` reads correctly after closing, that `Root.s::u` is then found with kind `SystemInput`, and that the snapshot matches a fresh collect at each step. Another test clears a nested subsystem's table through `ir_mut` and checks that the parent's records survive, that `Root.s.t::v` is gone and `Root.s::w` is present. The existing duplicate test keeps checking that the input wins over the state and remains a duplicate, and that redeclaring it replaces the record.